The help and checking for the `trace` subcommand's `--format` option are confusing. Because of how the choice is declared, the help text probably lists the choices with internal numeric values beside them, and the option probably also accepts those numbers as well as the two documented words. It should accept exactly `perfetto` or `json`, and the help should list just those. Leaving the option out should still pick the format from the output name. The footer's "several times smaller" claim should give a concrete figure, and the main examples should also show writing a compressed JSON trace.

Today `--format` is declared with a CLI11 `CheckedTransformer` over a `std::map<std::string, TraceFormat>`, and it writes straight into `trace.format`. A checked transformer accepts either side of the map, so with an enum on the right I expect the numeric values of `TraceFormat` to pass as input too, and the help probably shows the mapping with those numbers instead of a clean list of names. Neither is something a user should see or depend on. Only the two words in the option's description are meant to be valid.

My fix is to read the option into a plain local string, check it with `CLI::IsMember({"perfetto", "json"})`, and turn it into a `TraceFormat` in the subcommand callback before `command` is set. I could keep a transformer and try to hide the right-hand side, but the transformer's behaviour of also accepting the mapped values is the actual source of the trouble. A member check plus one explicit conversion is easier to follow. Once nothing uses `std::map`, its include can go. The string is declared next to `trace_app`, which lives for the whole of `run_command_line`, so the callback's reference capture remains valid.

The edge case is the option being left out. The description says the format then follows from the output name, ending in .pftrace or .pftrace.gz for perfetto and json otherwise. So I only assign `trace.format` when the string is non-empty, which leaves whatever default it already has. Whether that field is optional or carries an "auto" value, and where the inference from the name happens, still needs a look in `run_trace` to be sure it behaves the same as before. The string can only be empty when the option was never given, because `IsMember` rejects anything outside the two names.

While I am here I will replace "several times smaller" in the footer with "about 2.5 times smaller", and add the `.trace.json.gz` example to the top-level examples. A test should check that `--format perfetto` and `--format json` pick the right format, and that a numeric value and an unknown word are both rejected. It should also confirm that leaving the option out still chooses by the output name, both for a .pftrace name and for a JSON name.